The uninstaller that the product's shortcut launches sits in the product folder itself. Today it sees itself as a running product and refuses to remove anything. Uninstalling through the shortcut must work, and the uninstaller must still refuse while the real product runs.

TProcessTable::RunningFrom walks every process folder under the proc root and reports any process whose executable, or absolute argv[0], lies below the given folder. The uninstaller calls it to refuse removal while the product runs. When the uninstaller is started from the product folder, as the shortcut does, its own process matches, and it blocks itself. I skip the caller's own process folder, found through getpid under FProcRoot. That is narrower than excluding by executable name, which would also hide a second uninstaller or a same-named program. I also extend the header comment to say the calling process does not count.

The existing test already kills the product before the final check. I make that check copy UNINSTALL_EXE into FSystem.Product() as Uninstall.exe and run it from there with --yes and --root FSystem.Stage(). The test expects exit 0, prints stderr on failure, and expects the copied uninstaller to be gone afterwards.